Running a long report means staring at nothing until every page has been laid out, because the whole document is prepared before the preview opens. The preview should instead open at once and show the first pages while the rest are still being laid out. Missing datasets or fields must still be reported up front with the file and line. A page's total-page count should be filled in once it is known.

Today the header offers only Prepare, which runs the layout end to end. It checks the bindings, builds the document frame (name, font, page size), places the title, every master band and the summary, and finishes with the footer. Only then does it hand back a PrepareResult. RunReport calls it and then shows the finished document, so the first page waits for the last. [TotalPages#] is laid down as an internal mark (kTotalPagesMark) and probably resolved at the end, which only works because everything is finished by then. I want a layout object that can be driven a few pages at a time on any one thread. It borrows the template and data, which must outlive it. It exposes check() separately so RunReport can still fail early with the error box. layOut(n) advances until n more pages are complete or the report ends. takePages() hands over only completed pages, with their footers drawn. frame() gives the document without pages. Because the count isn't known when a page is handed over, the mark has to stay on it, and I expose TotalPagesMark and ResolveTotalPages so the consumer can patch pages later.

I keep the layout state behind a pimpl so the header doesn't pull in the internals. I make the object non-copyable, since it holds references. Prepare should stay and behave as before, probably by driving this object to the end and resolving the marks. layOut must return false when check fails. Tests should check that taking pages incrementally gives the same pages as Prepare once marks are resolved, that pagesLaidOut counts taken pages too, that an incomplete page is never handed out, and that a missing dataset is reported by check().